When an entry's timestamp is converted between local and UTC, the offset used is the one in effect right now, not the one in effect at that timestamp. A file last modified in summer but packed or extracted in winter ends up an hour off. The offset should be taken for the moment being converted. The POSIX and Windows offset code also relies on non-standard helpers (timegm, _mkgmtime), and the DOS date conversion carries its own civil-date arithmetic. All of these should agree on one proleptic Gregorian calendar.

Today both filesystem backends compute currentUtcOffset from time(nullptr). They break that instant down with localtime and gmtime, then turn both breakdowns back into seconds with timegm or _mkgmtime. That is wrong for any timestamp on the other side of a DST transition. The fix is to take the UTC seconds of interest and break down that instant instead of now. timegm is a non-standard extension. On Windows, _mkgmtime can fail, which the code reports as an offset of 0. I don't need either. Reading a struct tm as if it were UTC is just the days-from-civil count times 86400 plus the time of day, so I can compute it myself, with no failure path.

That same arithmetic already sits inline in toDosDateTime. It converts a day count to year, month and day with the era/doe/yoe algorithm, and it has magic bounds 315532800 and 4354819200 for 1980-01-01 and 2108-01-01. I'll move days-from-civil, civil-from-days and the seconds-per-day constant into a small shared private header. toDosDateTime then derives its bounds from the 1980 and 2108 dates and calls the shared civil conversion. The clamping stays as it is: below 1980 gives 1980-01-01 00:00, and at or beyond 2108 gives 2107-12-31 23:59:58. One caution: the secs / 86400 and secs % 86400 split truncates toward zero. That only works because negative values are clamped out first, and that guard must stay ahead of the split.

Callers of currentUtcOffset still need a look. Each must pass the UTC seconds it is converting rather than relying on now. Tests should cover DOS round-trips at both clamp edges, a leap day such as 2000-02-29, and the last representable second. They should also check an offset lookup under a TZ with DST for timestamps in summer and in winter.